Today a picture file can only be loaded onto a surface by handing over a whole screen. Code that has the picture formats and a pixel format but no screen cannot load images through the normal path. This matters for parts split out of the engine, such as saved games. Loading should accept picture formats and a target pixel format directly, and the resulting surface should belong to no screen. The existing screen-based loading must behave exactly as before.

Right now `Surface::loadImage(Screen*, name, placement)` takes the pixel format from the screen, or 16-bit when there is no screen. It gets the picture formats from `screen->pictureFormats()`, or null. It tries the file through those formats and then falls back to the pictures stored in the program. On success it sets `screen_` and takes a serial from `screen->nextSerial()`. The screen is needed only to get those two inputs and for the final ownership bookkeeping. Pieces being pulled out of the engine, such as saved games holding a `PictureFormats*`, probably want to load without going through a screen.

I'll move the body into an overload that takes `const PictureFormats*` (which may be null) and a `PixelFormat`. It leaves `screen_` null and `serial_` at 0. The screen overload becomes a thin wrapper that derives the two inputs as before. Only when the result is 1 does it set `screen_` and the serial. This way the serial is used up only on success, as it is now, and a failed load never touches ownership. On failure, `fromPicture` leaves the surface as it was, and the early returns for no name, -2 and -3 stay. The header needs a forward declaration of `PictureFormats` and updated comments. A test should load a file directly and check the pixel and that `screen()` is null.